The charge-entry test sources, and the server topic files, each keep their helpers in a bare anonymous namespace. If several of these files are built as one translation unit, same-named helpers such as a topic's demo function clash and the build fails. Each file's private names should stay separate however the sources are grouped, with no change to test behaviour.

Right now this opener test puts its fixture, its using-declaration for chargetest::ChargeTest and its helpers straight into an unnamed namespace. An unnamed namespace only keeps names private across translation units. When files are merged into one unit, which is probably how they are being built, names that repeat between files collide. The entry grid and item steps tests have the same shape. The topic files are the clearest case, since each defines a function called demo. I plan to wrap each file's anonymous namespace in a named namespace for that file, opener_test here. Renaming every helper to be unique would touch far more lines and break again the next time someone reuses a name. The TEST_F bodies stay inside the wrapper, so they need no edits.

In the topic file, the reference to demo outside the namespaces has to be qualified as topic_charge_entry::demo. I'll also reflow a long QStringList literal to the formatter's width. To check, the merged build should compile, and the tests should still pass with the same department codes and column headers as now.